The test file reads file bytes with its own local ifstream/ostringstream routine. Other tool tests need the same thing, and each copy risks drifting. Reading a file's raw bytes should live in one shared test helper so every tool test reads files the same way.

Right now the file's readFile opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. A missing or unreadable file probably comes back as an empty string. The shared header that already provides RunToolCommand in namespace gw::tool is the natural home for this, because tool tests already include it. So I'll add an inline ReadFileBytes there that takes a std::filesystem::path and has the same body. It needs <filesystem> and <fstream> added alongside the existing <sstream>. I'll note in its comment that the result is empty when the file can't be read.

In this file I'll include ToolRun.h and keep readFile as a thin wrapper that forwards to gw::tool::ReadFileBytes. That way none of its callers change. I could have replaced every call site with the shared function directly, but the wrapper keeps the edit small. Other tests with their own copies probably need a look too. Behaviour should stay identical, so the existing assertions on file contents, including binary and CRLF output like BinaryScript, pin it down. No new test is needed beyond those passing unchanged.